Started from a terminal on a machine with no sound card, no sound server and no XDG_RUNTIME_DIR, both vespermallow and vespermallow-recorder fill the terminal with diagnostics that are not theirs: ALSA, JACK and PulseAudio complaining that they find nothing, and Qt warning about its runtime folder. Users read these as the program's own errors. The only output should be the program's own lines. For vespermallow that means the start-up report lines when asked for, and nothing else, even after the sound system has been probed. For the recorder it means its single Korean message that there is no input device.

ProgramTest already starts the real vespermallow as a process. It covers one copy per user, the 1134 and 1234 messages, and SIGTERM ending the program with its close steps. Nothing checks what the program prints, so the library noise that appears in a bare terminal is never caught. The recorder binary is not started by these tests at all. I want two tests that pin the terminal output exactly. The fix is spread over other places: a Qt message handler installed first thing in main, PortAudio kept behind one library object that probes on its own thread and is ended at exit, and the window's audio setup deferred until the probe is over.

The noise comes from several directions. ALSA, the JACK client and the PulseAudio client write to stderr while PortAudio probes every card and server. Qt warns when XDG_RUNTIME_DIR is missing and makes a fallback folder under TMPDIR. To reproduce this reliably, I need an environment built from env_ that strips XDG_RUNTIME_DIR, PULSE_SERVER and JACK_DEFAULT_SERVER. It also drops VESPERMALLOW_LIBRARY_MESSAGES, which is probably the switch that lets library messages through, so the test sees the default behaviour. TMPDIR and HOME point into a fresh QTemporaryDir, so Qt's fallback folder lands somewhere the test owns. PULSE_CLIENTCONFIG points at a client.conf with "autospawn = no", so the PulseAudio client does not start a server as a side effect of the test. The helper uses that member folder, so it cannot be static. I put EXPECT_TRUE on the file open because a failed write would quietly weaken the setup.

For vespermallow, waiting for the window's first line is not enough. The sound probe now runs on its own thread and finishes later, and library messages can arrive after the window is up. So the test sets VESPERMALLOW_REPORT_STARTUP and polls stdout until "sound ready" appears, with a 60000 ms limit because the first probe can be slow. It then sends SIGTERM and waits for the process to finish, so anything printed during shutdown is also captured, including PortAudio ending at the end of main. After that it reads the rest of stdout and all of stderr.

I considered matching stderr against known library prefixes and ignoring the rest, but that only catches noise I already know about. Instead I require exact output. The trimmed stdout has exactly two lines: the first starts with "shown rows=" and the second is "sound ready". Stderr is empty. If the wait fails, the message includes both streams, so the failure shows what leaked.

The recorder test uses the same environment and expects exit code 1, an empty stdout, and a stderr of exactly "사용할 수 있는 입력 장치가 없습니다." followed by a newline. I compare as UTF-8 so the Korean text matches byte for byte.

One edge case needs care. Both tests assume the machine really has no sound card. On a developer machine with an ALSA card, the recorder might find an input and not exit with 1, and the probe might behave differently. The environment removes server access but cannot hide hardware, so these tests probably belong on CI machines without sound devices. I should check how the suite is run there.